The desktop fault test for an unwritable settings file and snapshot folder fails intermittently. OCR of the snapshot error box sometimes reads "snapshot8.jpg" as "snapshots8.jpg", so the test fails even though the box is correct. The check should accept that misreading so the test stops flaking.

Today the test waits for the snapshot box, reads its text through readBox (OCR, probably tesseract), and then expects that text to contain the literal "snapshot8.jpg". The path is rendered small, at 8 points, and the OCR now and then inserts an extra "s" before the 8. The exact substring match then fails, even though the application showed the right message. The rest of the test is fine: dismissing the box and checking that the snapshots folder stays empty are not affected.

I will match the text against a regular expression that allows an optional "s" before "8.jpg" and escapes the dot. I will replace the exact literal check but leave the "snapshot8" file name itself alone. I will keep the pattern tight: one optional letter and nothing wider, so a really wrong name still fails. The QRegularExpression can be a static const so it is built only once. I will also add a short comment naming the OCR misread as the reason, so the looser match does not look arbitrary.